The user-manual test repeats boilerplate that the other window tests also carry. It builds and starts the application by hand, and it writes a small file through QFile open and write. One data row also spells out the installed manual path when a variable already holds it. I want this test to use the same shared test helpers as the link, overview and editions tests, so the test reads as intent and not as plumbing.

Right now makeFile creates the directory, opens a QFile for writing and writes "<html></html>" into it. The write's result is never checked. helpTopicOpensTheBuiltManual constructs Application with Edition::quillon() and then calls start() itself. The other test files are moving to shared support: a started-application helper in app/StartedApplication.h, used as test::StartedApplication, that defaults to Quillon and takes a pellisor flag, and a file helper in support/FileBytes.h with writeBytes. I'll switch this file to those. That means dropping the app/Application.h include, constructing test::StartedApplication directly, and wrapping test::writeBytes in QVERIFY. The file is then verified as written, which is stricter than before.

The "installed comes first" row lists the literal installed path again. The installed variable is already in scope and used by the "installed" row, so I'll reuse it. That keeps the two rows from drifting apart if the path ever changes. Nothing the tests assert should change: the rows still expect the same manual to be found, and the Help Topic trigger goes through app.window() as before. I only need to make sure StartedApplication's default edition is Quillon, because the test previously relied on Edition::quillon() explicitly.